Several behaviours of the contact selection are tested twice: the invert rule (checked count moves by N − 2C) and the survival of checks on filter-hidden contacts each appear in both the contacts model tests and the selection tally tests. Each rule should be pinned in exactly one suite, so a change breaks one clear test. The filter test should also confirm that hidden contacts never contribute to the reported count.

The invert test in the contacts model suite unchecks rows 0 and 4, asserts three remain checked, inverts, and checks the N − 2C movement of the reported count. The selection tally suite already has a test whose name says it covers invert moving by N − 2C. That tally suite also has its own test that hidden checked items survive filters. It sets ShowDeletedOnly, CheckAll(false), a search for "ANN" and InvertCheck, which overlaps the model's longer filter test. I keep the invert rule in the tally suite and the hidden-item rule in the model suite, and drop each duplicate. The model suite's filter test already walks the same filter steps and owns that behaviour. The tally suite's name already claims the invert arithmetic.

The one thing the removed tally test added was that the tally follows checks under a filter. So in the model's filter test I assert the reported count right after CheckAll(false) under the search. It should be -2, from Bob's clear and then Joanna's. Hidden contacts must add nothing. The existing checks afterwards, five rows and three checked once the search is cleared, still show that the hidden checks survived. The other suites get the same trim: the recovery run and DFU step tests keep only the part their own dialog tests do not already cover.